The local API section of the config file only lets users set a user name and password hash. There is no way to list which Host names and Origin values the local API should accept, so a user cannot limit it to specific addresses. Users want to write comma- or space-separated `hosts` and `origins` keys, pasting origins copied from a browser.

Right now `LoadLocalApiSettings` reads only `user` and `password_hash` from the `localapi` section through `U8(config.GetValue(...))`. I need two more keys, `hosts` and `origins`. Each should become a vector of strings in `LocalApiSettings`, so that struct needs new `hosts` and `origins` fields. The request parser is gaining case-insensitive `host` and `origin` header handling and keeps the header values trimmed. The code that compares those values against the lists still needs a look, because it probably has to lowercase the request side too.

One small helper can parse both keys. It splits on commas, spaces and tabs, so "a, b" and "a b" work the same. It lowercases ASCII, because hostnames and scheme/host origins are compared without regard to case. It also drops trailing slashes, because an origin copied from an address bar often ends in "/". Empty pieces are skipped, so repeated separators or an empty value give no entries, and a lone "/" disappears. Non-ASCII bytes pass through unchanged. Tests should pin down "a, B c" giving a, b, c; a trailing slash being removed; and an empty or missing key giving an empty list.